A text column that holds a different value in every row, such as item codes or names, is currently drawn as a category axis whenever it has no more than the category limit of distinct texts. An axis with one item per category shows nothing useful. Such a column should instead name the items and stay off the axes, with the load report saying why. Small tables with only a few distinct texts should still get an axis.

Right now readTextColumns marks a text column as Identifier only when its distinct texts exceed kMaxCategories (1000). A column of 40 unique codes therefore becomes a Categorical axis with one item per category. Its texts would name the items better. I'll add a threshold, kMinUniqueIdentifierTexts = 32. When the scan has at least that many texts and each count is exactly 1, the column is an identifier. Below 32, a tiny table such as "who,what" with two rows keeps its category axes, and one repeated text is enough to keep the column an axis. I'm not lowering kMaxCategories, because a column with many values that repeat is still a fair axis.

The report message tooManyCategories now says "more than 1000 different texts", which is wrong for this case. I'll rename it to identifierColumn and pick the reason from distinctTexts. While I'm in readTextColumns I'll drop its unused fileName parameter. The test loads exactly 32 codes and expects an Identifier column, the item name "c3" and the new message. It then adds one repeated "c0" and expects Categorical.